When the user asks to export the archive on exit but the file cannot be written, for example because there is no data folder, the program must still end the run properly. It should show the farewell, free the in-memory list, and exit with a failure status instead of leaving things half-done.

Exiting through kClose, kSignOutYes and then kYes makes scene_machine_choice write the archive under data/ before saying goodbye. I still need to check how that path handles a failed open. Probably it returns or bails out early, skipping the farewell text, the cleanup of root, or the exit call. The fix belongs in that export-at-exit path: a write failure should fall through to the same ending as a successful one, with a non-zero exit code.

I won't create the data folder to make the write succeed. A missing folder is the environment's problem, and the program shouldn't silently build directories. The test runs in a ScratchDir without data/. It expects a ProcessExit and requires data/ to still not exist afterward. The farewell "感谢您使用Nelk管理系统" must be drawn at row 7, column 36 before the last sleep. The device must record a single exit with code 1, and root must be nullptr.